Two test files each spell out, character for character, the ADIF record that not-logged.adi holds for the K1ABC CW station QSO. Any change to that expected record has to be made in both places. They should share one definition so the two cannot drift apart.

Right now the shared test header holds the CW station scenario (kCwStation, with the mixw dde Call, RstRcv and time lines), but not the record that scenario is expected to produce. Because of that, two test files each define their own kRecord with the same long ADIF string. One file appends "<EOR>\r\n" to the string and the other does not. I'll move the bare record, without <EOR>, into the header as an inline constexpr char array next to kCwStation, so it sits with the scenario it describes.

I'm leaving <EOR> out of the shared constant because one consumer needs the record without it. The other file can build a std::string by appending "<EOR>\r\n". That means its kRecord stops being constexpr and becomes a const std::string, so I need to check how that file uses kRecord once the type changes. The test that uses the record without <EOR> can simply point at the shared constant. Since the bytes do not change, the existing tests should pass unchanged.